Rebuilding the developers cache reads whole tables inside a write transaction, and that connection's page cache grows to the large write-sized cache and keeps every page it has read until the commit. That wastes a lot of memory for a job that writes very little. The rebuild should stay atomic, but its memory use should stay at the size of an ordinary reading connection. Separately, query SQL should be obtainable without its ORDER BY clause.

Today every write transaction goes through `transactionWithBlock`. It sets the connection's cache to `configuration_.cacheSizeKiB`, runs `BEGIN IMMEDIATE`, and counts written pages so it can release memory after bulk writes. A transaction that scans a whole table therefore fills that big cache with pages it read and only drops them when it is done. The configuration already has a `readCacheSizeKiB`, so I want a second entry point, `readMostlyTransactionWithBlock`, that uses that read-sized cache instead. I'll move the body into a private `runTransaction` that takes the cache size, so both entry points share the locking, nesting check and bulk-write release logic and don't drift apart. The read-mostly variant always passes true for release-after-bulk. The developers cache rebuild then switches to it, and it stays a single transaction so counts can't end up half old, half new.

While I'm in the class, I'm splitting `ResultsCore::querySql` so that `selectionSql` builds the SELECT…WHERE (including the distinct subquery) without ORDER BY. Callers such as count probably don't need sorting. `querySql` appends the existing "+"-prefixed order for filtered queries plus `_rowid`, so its output is unchanged. A test should check that both transaction kinds commit and roll back alike and that querySql's text stays the same.